The picture list only offers JPEG, GIF, PNG and BMP files. Folders that hold WebP, TIFF, AVIF, HEIC/HEIF or JPEG XL pictures show none of them, so users cannot select those files for batch resizing. Pictures in all of these formats should be listed, whatever the case of the extension, and the same should go for the file-type filter.

Right now the main window keeps its own kPictureFilter and kPictureMask strings. The mask is "*.jp;*.jpeg;*.jpg;*.gif;*.bmp;*.png", so even once the loader can decode the newer formats, the list never shows them. I want a single place, a PictureFolder header in the listing code, that holds the mask, the filter text and a ListPictureFiles(folder) helper. That way the window, the filter and the listing cannot drift apart again. The loader's extension table grows to match it: .webp, .tif/.tiff, .avif, .heic/.heif and .jxl.

The listing test should pin down the matching rules. Every decoded extension has to match in any case (WEBP, TIFF, HEIC, Jxl). Names that only look similar must not match: "k.png.bak", "l.tiff2", ".tga" and ".txt" stay out. The helper returns full paths, folder plus "/" plus name, sorted by name. The filter test moves to checking the shared constant. The old five entries keep their places and the five new ones follow them. The loader test that uses ".tif" as its refused example has to switch to ".tga", because TIFF is now accepted.